The file system layer can only create a file anew or read one, so nothing can add to an existing file. The copy tool needs this for a per-attempt report and for a journal that a resumed run keeps adding to. Writers must be able to add to the end of a file, even two at once on the same file. Each write must land whole at the end. A writer must also be able to make what it wrote durable on disk, not only in the system's cache.

Today the FileSystem interface offers CreateNew, which empties an existing file, and OpenRead. File has Write, Read, Seek and Size, but nothing that pushes data to the disk. A report written line by line as attempts end, or a journal a later run resumes, needs an append mode that creates a missing file and keeps what is there. Seeking to Size before each write won't do once two handles write the same file, because one overwrites the other's line. So I'm relying on the system's own append semantics: O_APPEND on POSIX, and FILE_APPEND_DATA with OPEN_ALWAYS on Win32, where OpenFile has to take a share mode so a second appender isn't refused. Flush becomes a virtual on File that defaults to success, so in-memory files need nothing. The POSIX file uses fsync and the Win32 file uses FlushFileBuffers. The forwarding file system has to pass OpenAppend through, and every other FileSystem implementation probably needs it too, since the method is pure virtual.

The test should pin down the interleaving case. Two handles open the same file and write first, second, then first again. Reading the file back must give exactly those three lines in that order. If appending really just continued from each handle's own start position, the second handle would overwrite the first line and the test would catch it. The test also checks that Flush succeeds on both handles before they are closed.